When the main window is hidden and then shown again, it does not come back where it was. The window manager places it as if it were a brand-new window. It should reappear at the exact position it had when it was hidden, so users don't lose their layout.

Right now setVisible records pos() into hiddenAt_ when the window goes from visible to hidden. When it is shown again, it calls move(*hiddenAt_) before QMainWindow::setVisible. That isn't enough. Moving a hidden widget only updates the widget's own geometry, and the native window is never told. When the window is mapped again, the window manager treats it like a new window and chooses a placement. So I also need to give the underlying QWindow an explicit frame position. pos() is the frame position for a top-level, so QWindow::setFramePosition with the same saved point matches what I stored.

windowHandle() can be null if no native window has been created yet, so I guard for that. In that case the plain move still applies at creation. I keep the move call because it keeps the widget's idea of its geometry consistent. A test should hide the window, then show it, then check that pos() equals the saved point. Window-manager behaviour probably varies by platform, so the test may need a real windowing system.